The test that checks every kind of deflate block decodes to the same scanline bytes is harder to read than it needs to be. Each case's writer receives the op list as an argument, yet every call passes the same list and several cases ignore it. The stored case also does its own chunking of the scanline, which hides what it is testing. I want each case to simply say which blocks it writes, with the stored case writing the whole scanline in one call. Coverage across block kinds and padding must stay exactly as it is.

Right now `StreamCase::write` takes a `BitWriter` and a `const std::vector<DeflateOp> &`, and the loop always calls `stream.write(writer, ops)`. The fixed and dynamic cases read the argument. The stored case and the two mixed-block cases ignore it and capture what they need from the enclosing scope. So the parameter adds nothing. Because it is there, a reader might think different cases get different op lists, and it forces the odd `auto &` lambda signatures. I'll drop it, make the signature `void(BitWriter &)`, and have the fixed and dynamic cases capture `ops` directly like the others already capture `first`, `second` and `second_bytes`.

The stored case is the other wart. It walks `scanline` in 40000-byte slices and sets the final bit only when `at + 40000 >= scanline.size()`. Keeping stored blocks under the format's length limit is the job of the block writer, not of each test that uses it. I want the case to read as `deflate_stored(w, scanline, true)`. That only works if `deflate_stored` splits oversized input into several stored blocks and sets the final flag on the last one alone. I need to check that helper and make it do so if it does not already. A one-call stored case would otherwise produce a malformed stream whenever the scanline is long.

If I move the splitting into the helper, the empty case matters. The mixed case calls `deflate_stored(w, {}, false)` and relies on getting exactly one zero-length non-final block, so the splitting loop must still emit one block for empty input. The boundary case matters too: input that is an exact multiple of the chunk size must not produce a trailing empty final block, or must produce one that is still valid. The decoder tests here would notice a missing final bit, but probably not an extra empty block. If I touch the helper, a direct check on the block count is worth adding.

A small tidy-up: `first_bytes` is only used to work out where `second_bytes` starts. I can fold the `run_ops(first).size()` call into that expression. The cases themselves stay the same: stored, fixed, dynamic, the empty-stored/fixed/dynamic/stored mix, and dynamic followed by fixed with matches reaching back into the earlier block. Each is still decoded at paddings 0 through 3 and compared against `scanline`. The test should still pin down that every layout decodes to identical bytes, and that the single-call stored case round-trips at full scanline length.